Queries that call Oracle's WIDTH_BUCKET or BIN_TO_NUM fail today because the SQL translator does not know either function. Both should be accepted with Oracle's argument counts and should return numbers, so that histogram and bit-flag queries ported from Oracle run unchanged.

The function table maps each Oracle name to an ORA_-prefixed implementation, with a minimum and maximum argument count and a result rule. WIDTH_BUCKET and BIN_TO_NUM have no entry, so a call to either is rejected as unknown. My plan is to add one entry for each next to the other numeric built-ins such as BITAND. WIDTH_BUCKET takes exactly 4 arguments. BIN_TO_NUM takes at least 1 argument with no upper limit, which I express as -1, matching how the implementation spec registers it. Both use ResultRule::Number.

The runtime functions ORA_WIDTH_BUCKET and ORA_BIN_TO_NUM must be registered under those same names. The resolver also needs a small change. When WIDTH_BUCKET's first argument is a DATE, the first three arguments have to be converted to dates, and they must not be turned into text as character-function arguments are. Tests should cover values below, at and above the range, a value exactly on a bucket edge, and a descending range. For errors, they should cover a NULL bound and a zero or fractional bucket count (ORA-30494). For BIN_TO_NUM, they should check that a non-0/1 bit raises ORA-01760.